Under auto continue, the remote player control briefly reports "Stopped" between songs, because the player has ended one song and not yet opened the next. Clients then flicker or act as if playback ended. The list is still playing and should be reported as playing throughout that gap.

Today Continuation only reacts in Media1_EndOfStream. Under AutoContinue without gapless playback it waits one second with Wait before carryOn opens the next song. During that wait, and while a continuation is held back by m_heldBack, the media object reports Stopped. RemotePlayer::state maps that straight to "Stopped". The player has found its song over, but nothing records that the list means to go on. I'll give Continuation a songEnding hook, which the bot calls from EndOfStream before m_media.check(). It sets a waiting flag when the mode is AutoContinue. A betweenSongs query then covers that flag or heldBack(), and RemotePlayer reports "Playing" when the media is stopped, the mode is AutoContinue and betweenSongs holds.

The flag has to be cleared on every way out, or the status sticks at "Playing". That means after carryOn, and also on the early return when failedAgain stops the player. A shared helper clears the flag and fires playStateChanged, so clients refresh once the gap closes. Tests should check that status stays "Playing" across the one-second wait. They should also check that it falls to "Stopped" after a full round of failures, and that a cancelled held-back continuation does not leave it "Playing".